Creating a second TerminationSignals while one is already alive takes SIGTERM/SIGHUP away from the first, and deleting it can leave the first deaf. Only one instance should watch at a time, and a later one should leave the first untouched. The Windows-only fallback can also go, since the program now targets Linux only.

Today every constructor opens a fresh pipe and stores its write end in the file-level writeEnd, which onSignal uses. A second instance therefore silently replaces the first one's pipe, so its notifier never fires again. When the second instance is destroyed, its cleanup probably undoes the shared state too. Reference counting or a list of pipes would be heavier than needed, since the application has one watcher. So the constructor checks writeEnd first: if it is already non-negative, it warns and returns, leaving nothing set up. The destructor still needs a look, so that a refused instance neither closes the live pipe nor restores the handlers. While I am here, writeEnd becomes volatile sig_atomic_t, because that is the only type a handler may safely read, and -1 still means that nothing is watching.

Because the settings, status-page and probe code are dropping their Windows branches, the Q_OS_UNIX guard and the empty Windows stubs here go as well. The test builds and deletes a second TerminationSignals while the first exists. It then raises SIGHUP and expects the first to emit received() within 2000 ms. It also keeps the existing checks that a previously ignored SIGTERM stays ignored and that the handlers are given back on deletion.